When no company can be selected in the group editor, for example after every company was deleted elsewhere and the list refreshed, clicking another group still shows the previous group's work points and operation ticks. Selecting a group should show only that group's data, with no work points and no operation checked.

Today LoadGrp fills in the group's code, name and notes, then calls lstAuthors_ItemClick only if lstAuthors has a selected item. With an empty company list nothing is selected, so nothing repaints lstPuncteLucru or twOperations. They keep whatever the last loaded group put there, and m_version still holds that group's auID, operations and work points. I add an else branch that clears the keyed work point list and the operation checks. It also resets m_version's auID, operations, workPoints and listedWorkPoints and clears m_workPointsError.

I don't reuse emptyEditor here, because it also blanks the group's fields and unticks the companies, and this group did load. Showing no company is a complete state, not a failed read, so I set m_companyLoaded and m_grantsShown to true. That way the check after the selection does not empty the editor. I still need to look at what m_grantsShown controls elsewhere. A test should cover this: remove all Authors, Refresh, then click group k18. It should show VANZARI, list no work points, show check image 3 for operation k61#$#50#$#7, and raise no modal message. I'll also note the no-selection case in the LoadGrp comment in the header.